The CAN backbone receiver and sender report results with bare literals: -70000 on failure and 1 on success. Their error codes are also written as plain decimals, such as 65793 and 327939, which hide what each code encodes. Callers and readers cannot tell these are the project's usual success and error statuses, and the codes are hard to check against the module and severity scheme. Both classes should return the framework's shared named status values, and the header comment should say the same. Every error code should keep its exact numeric value but be written so its structure is readable.

Today KLX_BackboneReceiverInitialize, KLX_BackboneReceiverInitializeOnSocket and KLX_BackboneReceiverOpenCANSocket return -70000 whenever they register a failure. On success, the two Initialize paths hand back the socket descriptor. Stop and Close simply return 1. KLX_BackboneSender does the same in its Initialize, Stop and Close. The numbers are clearly meant as the framework's generic error and ok results, but nothing in these files ties them to that meaning. The only place that explains -70000 is a comment in the receiver header.

The framework's shared values live in frame/klx_databasevalues.h, so I include that header in both source files and return KLX_Error and KLX_Ok. I need to confirm that KLX_Error is still a negative value. The receiver's Initialize returns a descriptor on success, and callers probably tell success from failure by sign or by comparing against the error value. A positive or zero KLX_Error would clash with a real descriptor. I also want to check whether any caller compares against -70000 or 1 literally. If KLX_Error or KLX_Ok differ from those numbers, those callers would break, so they would need to switch to the names. The header comment on KLX_BackboneReceiverInitialize changes to name KLX_Error instead of -70000.

The error codes keep their values, but I rewrite them in hex. 65793 becomes 0x10101, 65794 becomes 0x10102, 327939 becomes 0x50103, and the sender's 66049 becomes 0x10201. In hex the fields line up with the existing comments. The middle byte separates the receiver (01) from the sender (02). The top byte is 01 for the codes marked fatal and 05 for the logged-only read error, so it is probably severity. The low byte looks like a running number. I considered introducing a helper that builds codes from fields, but that adds machinery for four constants. Hex literals alone make the scheme checkable without changing any registered value.

A test should pin down a few behaviours. A second Initialize on an already initialized receiver, a null protocol, and a negative socket passed to InitializeOnSocket should each return KLX_Error and register the receiver-init code with the unchanged numeric value. The sender's Initialize with a null protocol should behave the same way. Stop and Close on both classes should return KLX_Ok. A successful Initialize should still return a non-negative descriptor that does not compare equal to KLX_Error.